The menu bar panel's UI tests cost more than they are worth. Every test opens the panel itself, and two tests each pop it up only to check one thing. The tests carry their own lookup helpers that do the same job as the shared widget helpers the other UI tests are moving to. They also re-check, through widgets, things the menu's model tests already cover. I want a leaner suite that pops the panel up once per test. It should check only what belongs to the panel: that it shows its rows as they change, and that each button does its own thing and closes the panel.

Right now each test calls a local `popUp()` that positions the panel at 400,10 and waits until it is mapped. Rows are found with the fixture's `buttonShowing`, and their texts and icons are read with `mappedTexts` and `mappedUnder`, with null guards in between. One test sets titles and sleeps Mail, then pops up, checks rows, the "WORKSPACES" header and the memory line, and takes a screenshot. After that it retitles Chat to see the panel follow the change. A second test pops up again just to click the Chat row. The command test adds a subclass with `shown()`, `quitCount()` and `windowShown()` accessors, only so the lambdas in `CommandCase` can reach fixture state.

Every test needs the panel open, so opening it belongs in `SetUp`. I'll move the pop-up and the mapped wait there, with `ASSERT_TRUE` on the `runUntil`. Once the panel is already open when the test body runs, the "follows what changes" case needs no extra step. The `setTitle` calls and `runtime.sleep(mail.id)` now happen while the panel is showing. A short `runFor(0.05)` lets the updates land before I read the rows. That covers the changing state with the same expectations, so the trailing retitle goes. I'll rename the test to say the rows track changes. I'll also fold the row-click check into the end of the same test, since it needs nothing but an open panel. That saves a whole pop-up and map cycle.

For lookups I'll switch to the shared helpers in `testing`: `button`, `shownTexts`, `shownUnder` and `showsText`. That way the panel tests read widgets the same way the settings and window tests now do. The memory-line check becomes a single `showsText` instead of searching a text vector by hand. I am dropping the local null guards, so I still need to look at how `testing::button` behaves when nothing matches and whether `shownTexts` copes with a null widget. A missing row should fail clearly, not crash. The `Screenshot.h` include goes, but `testing::saveScreenshot` stays in use, so it has to be reachable some other way. Probably that is the fixture header; I need to confirm it builds.

For the commands, I'll have `CommandCase::ran` take the `Presentation` and the quit count directly. `MenuBarPanelCommandTest` can then be an empty join of the fixture and `WithParamInterface`, with no accessors or forward declaration. I'll rename the field `label` to `name`, since it only names the test instance.

I'll also drop the main-window-visible condition from the Quick Switcher, New Workspace and Settings cases. What the panel owns is running the right command from the command table and then closing. Whether the window comes up for those commands is the window manager's and command table's concern, which I expect their own tests cover. I keep one window check, in the row-click case, because showing the workspace in the window is what choosing a row means. There I'll use `windows->isMainWindowVisible()` rather than the fixture's `isMainWindowShown()`, matching how the other UI tests ask. If that fixture helper ends up unused, it can probably go later, but I'll check first.

A header comment will say that what the rows contain is the model's job, and that here we only check that the panel shows it and that each button works. The tests that remain should pin down the row texts and icons for slept, unread and locked workspaces under live changes, the header and memory line, and that clicking Chat activates it, shows the window and hides the panel. For every command button, the effect must be observed in the presentation or the quit count, with the panel no longer visible.